Test scratch folders are created by hand in many fixtures, each in its own way. Names are built from the process id plus the test name, the process id alone, parameter digits run together, or a fixed name. Some of these can clash between tests or runs, and a fixed name can clash between runs. Cleanup is also repeated in each fixture. The data file tests, and the other fixtures like them, should each get a fresh, unique folder that is always removed afterwards, set up the same way everywhere.

Today `DataFileTest::SetUp` builds `dir_` as the temp directory plus "dft_", the pid and the current test name. It wipes that path, creates it, and removes it again in `TearDown`. `DataFileStructuresTest` uses "dfs_" plus the pid only, so every test in that fixture reuses one path. Other suites follow the same pattern with small changes. The model test joins `line_number` and `open_flags` digits with no separator, so different cases could map to one name. The device dialog test uses a fixed folder and removes it at the end of the body, so an early assertion return leaves it behind. Each copy is a chance to get naming or cleanup wrong.

I want a single RAII helper, `testing::TempFolder` in a shared support header, that creates a unique empty folder and removes it when it is destroyed. Each fixture then holds a `temp_` member. I keep `dir_` and set it from `temp_.path()` in `SetUp`, so `Path()` and the test bodies do not change. `temp_` is declared before `dir_` and is destroyed after `TearDown` runs. That means `DataFileCloseAll` and the other resets still happen before the folder is deleted, and the explicit `remove_all` calls can go.

Because the helper lives in `tessaly::testing`, an unqualified `testing::` inside namespace tessaly now finds it before gtest's namespace. The gtest uses in this file are already written as `::testing::`, but I still need to check the rest of the file for unqualified ones. The bulk fixture never created `root_` before and now gets a folder that already exists, so its folder setup needs a look. The helper's own test should check that each instance gets a distinct path that exists, and that the path is gone after destruction.